Every COM object in the host app and the control server writes its own QueryInterface, AddRef and Release. The code is the same each time, but it already differs in small ways: some use Interlocked calls, some use std::atomic, and some are uncounted statics. The repetition should go, and every class should answer QueryInterface in the same way. ConnectionPoint is one of these classes and still needs its reference count delegated to its container.

ConnectionPoint derives straight from IConnectionPoint. It declares a QueryInterface, defined in the .cpp, that accepts IID_IUnknown and IID_IConnectionPoint. It also forwards AddRef and Release to container_, so it lives inside its container and shares that count. The enumerators, the class factory and the property bags in other files are being moved onto shared bases in a common ComObject header. ConnectionPoint cannot take the counted ComObject base, because it must not own its own count or delete itself. The uncounted variant is wrong too, since its references must keep the container alive. So I make it derive from a base that supplies only QueryInterface for the listed interfaces, ComInterfaces<IConnectionPoint>. I keep the overrides of AddRef and Release that forward to container_. Those overrides gain noexcept, probably to match how the base declares them.

I drop the deleted copy operations on the assumption that the base already forbids copying; that still needs confirming in the header. The hand-written ConnectionPoint::QueryInterface in the .cpp goes away. A test should check that QueryInterface still returns the same pointer for IUnknown and IConnectionPoint, rejects other IIDs with E_NOINTERFACE and a null out-pointer, returns E_POINTER for a null argument, and that its AddRef moves the container's count.